The brightness dialogs still call their push buttons m_button1 and m_button2, names that say nothing about what the buttons do. This makes the code harder to read next to the other dialogs. Please give these members names that describe their roles, without changing any behaviour.

BrightnessWindow holds two push buttons. The first, labelled "Valider", saves the form and emits saveFailed when the save fails. The second, "Quitter", calls reject. BrightnessChooserWindow has one "OK" button that calls m_chooser.Ok and then accept. All three are stored as m_button1 or m_button2, so a reader has to check the constructor to learn what each one does. I am renaming the members after their roles: m_confirm for the save or OK action in both windows, and m_quit for the reject button. The same cleanup is happening in ItemDateWindowDialog and PortWindow.

This is a rename only. The object names "Button1" and "Button2" passed to button() stay as they are, because lookups by object name, and probably the translation file, may depend on them. Only the C++ member identifiers change. The header and the constructors that connect these buttons and place them in layouts have to change together. There is no behaviour to test beyond the code still building and the buttons keeping their object names.